The serial channel still writes its failures through a logging interface that belongs to the gateway. Its owner, though, already keeps a diagnostic log that adds the owner's prefix to each line. As things stand, the channel's "COMPort <name> ...: <system text>" error lines bypass that log, and any owner needs a gateway-specific sink just to receive them. The channel should take the owner's diagnostic log and report its errors there at error level. The message texts, the once-per-minute throttling of repeated read failures and lastError() should all behave exactly as they do now.

Today CSerialChannel takes a GatewayLogSink& in its constructor and stores it in m_log. Two places write to it, logFailure and the read-failure branch of readerLoop, and both call m_log.log(text, GatewayLogSink::kError). The header comment says failures go "through the sink". The test helper RecordingLog derives from GatewayLogSink, so the serial tests state their expected lines as pairs of text and GatewayLogSink::kError.

The problem is where the lines end up. The channel is a component of an owner that already has a diagnostic log of its own, and that log is the one that adds the owner's prefix. Having a gateway-specific sink inside the channel leaves it with a second log path. I plan to switch the dependency to link::DiagnosticLog and use link::kLogError as the level. I could also wrap a DiagnosticLog in an adapter that still implements GatewayLogSink, but that would keep the extra interface alive only to forward calls. It is better to change the constructor parameter, the member type and the include ("link/diagnostic_log.h" replaces "gateway/gateway_log_sink.h"). I will also rewrite the class comment so it says errors go through the owner's diagnostic log and that its log() adds the prefix.

The text built in logFailure and readerLoop stays the same: portName, the suffix, then platform::systemErrorText(code). RepeatedErrorThrottle and kRepeatedFailureLogInterval are untouched, so the rate of repeated read failures stays at one line per minute. Only the level constant changes. One point to keep in mind is that whatever RecordingLog captures comes before any masking or prefixing the real log might do. The tests therefore still compare the raw text, and I should say so in the helper's comment.

Beyond the channel itself, RecordingLog has to derive from link::DiagnosticLog, and every place that constructs a CSerialChannel with a gateway sink needs checking, probably the owner that forwards into its diagnostic log. In the serial test file, the `using qvx::gateway::GatewayLogSink` declaration goes away. The expected Line values in RefusesLineSettingsThatCannotBeMet, AFileThatIsNoTerminalFailsTheConfiguration, MissingDeviceFailsWithTheOpenMessage, ComNameOpensTheMappedDeviceAndLogsTheNameAsConfigured and the removed-device throttle test then use qvx::link::kLogError. Some of those expressions get longer and will need reformatting.

The tests should keep pinning the exact texts, for example "COMPort <COM250:> kann nicht geöffnet werden: No such file or directory" and the "Invalid argument" configuration failure. They should keep pinning that a missing device logs the open failure once from Configure and once from StartReader, and that lastError() holds EINVAL or ENOTTY. They also need to confirm that each line now carries the diagnostic log's error level, so a wrong level fails the comparison. The throttle test should still show a single read-failure line while time is frozen.